When an AAX host renders our plug-in offline as AudioSuite, the output comes back unprocessed. The offline render runs with the transport stopped, or with no transport available, and the DSP passes only touch audio while playing. Offline rendering should apply the processing.

Today there is only one block entry point, the virtual ProcessBlock. It takes inputs and outputs with the DSP object's channel count of pointers, and it returns doing nothing when there is no DSP object. It probably reports the host's real transport state to the DSP object before it calls ProcessAndPush. The DSP passes see audio only while the transport plays. An offline pass runs with the transport stopped, or has no transport at all, so every block is skipped. I don't want to add an "is offline" flag inside ProcessBlock, because the realtime path should keep reporting the real transport.

Instead I'll add a separate non-virtual entry for the offline thread. It keeps the same null-DSP early return. It still calls PassTransportTempo so tempo-dependent passes get whatever tempo the host offers, then forces SetTransportPlaying(true) and runs ProcessAndPush. The AudioSuite render callback still needs checking to make sure it calls this entry and not ProcessBlock. A test should pin down two things: with the transport stopped, an offline block produces processed output, and a realtime block with the transport stopped still leaves the audio untouched.